When a race header on the start-list window is too long for its label, the label now stores the cut-short text with an ellipsis, not the real header. Copying it, reading it from code, or re-laying it out at a new width all start from the truncated string. The label should hold the whole header and only draw it shortened, still showing the full text on hover.

Today ShowRaceHeader measures the header with the label's font metrics. If it does not fit, the rectangle is widened to the race's right line. The text is then elided with elidedText, and the label's text is set to that elided string. The tooltip is set by hand to the full header, but only when the shortened string differs from it. So the widget's text property is a display artefact, not the data. Tests that read S[k]->text() see the ellipsis, and only the tooltip still holds the whole header. The same pattern shows up elsewhere: the ATG form's ShowPath, and CellGrid's own tooltip code.

I'd rather not keep hand-eliding at each call site. I'll make the headers an eliding label that keeps the whole text, elides only when painting, and offers the tip itself. S becomes ElidingLabel*, both in the header and where the labels are built in BuildRaceGrid. ShowRaceHeader then just sets geometry, alignment and the full text. It still uses the fits test to choose between centred and left-aligned, and to decide the wider rectangle.

Tests should pin down three things. text() equals the full header. shownText() ends with an ellipsis when the header is cut. The tooltip still shows the whole header. Geometry and alignment should stay as before.